The price settings window shows each stored default next to its field as a rounded whole number, so fractional amounts are lost. It should show the exact figure, with a decimal comma and "." between thousands as the fields do, and read back unchanged.

Next to each field, frmpreise shows the default amount through formatGanzzahl, which drops the fraction. zahltext gives the exact shortest float text with a comma, but it has no grouping, so 1250,5 would not look like the amount a field shows. I could round with formatEineStelle instead, but that still changes the value. So I build the grouped text on top of zahltext. I keep the "–" for undefined figures as it is, keep a leading minus out of the grouping, and hand only the whole part before the comma to the existing gruppiert helper. When there is no comma, find returns npos, so I clamp it to the text length. Taking the whole part this way is only sound if zahltext never writes exponent form. I still need to check that for values like 3.4e38f.

The tests should pin down 1000, 1250.5, -1234, 999.5, 0.125, 1000000, -0.5 and infinity. The read-back test should run over both writers, which needs singleAusText to accept the group dots. The fuzzer gets the same round-trip check, and the header comment gets updated.